The test for two update chains running at once (cost-bearer and program) does not prove what it claims. Both packages are released together by a shared barrier, so nothing guarantees that the program's date file has been read, and the shared download date overwritten, before the cost-bearer package is handled. The test also says nothing about the temporary package files while the chains overlap. It should drive the order step by step. It should show that the cost-bearer dialog keeps its own date. It should also show that the cost-bearer package survives while the program chain runs and is cleared once that chain fails.

Today TwoChainsAtOnceKeepTheirOwnDates gives kost.zip and update.zip the same barrier rule with two parties. Both requests are held until both arrive and then released together. The test then waits for both chains, checks both dates and both results, and looks for the log lines. The comment claims the program's date file has been read before the cost-bearer package arrives. The barrier only ensures that both package requests were made. It never checks that globals().DownloadDatum actually held the program's date when the cost-bearer dialog was built. After release, both chains also finish in parallel, so no state in between can be observed.

I want explicit control over each step. I hold kost.zip on a named release rule. I click the cost-bearer button and pump platform::waitForMessages until UpdateZustand(UpdateArt::Kosttr).datum is filled. Then I click the live-update button and pump again until the program date is set. At that point I can assert that DownloadDatum reads "16.03.2024". Only then do I let kost.zip through and wait for the cost-bearer chain. The dialog text must still say 14.03.2024, and with Cancel answered the result must be Abgebrochen. This proves the dialog uses the chain's own date rather than the overwritten shared one.

The program package gets a stall rule and a body of 5000 'u' bytes instead of a real zip, so it never completes on its own. While it hangs, UpdateKetteAktiv(UpdateArt::Programm) must be true, and Temp/kost.zip must still exist. A running chain must not have its neighbour's files swept away, and the cancelled chain must not sweep Temp while another chain is still using it. Next I stop HttpDownloadFileZip. The program chain should end in Fehler, keep its date of 16.03.2024, and log "Fehler bei der Datenübertragung, Datei: update.zip" as its last line. Its failure empties Temp, and since the cost-bearer chain has ended, kost.zip goes with it. I no longer assert that the program installs, because the point here is the overlap, not a successful install.

The fixture needs a way to release held requests by name. On the C++ side I add a release method on HttpServer. It writes a marker file named after the rule into the control directory. http_fixture.py probably has to learn the "release" rule as well: hold the request until that marker appears. That part still needs a look, and so does how "hang" behaves once the client stops.

One edge case is the busy-wait loops, which would spin forever if a date never arrives. I rely on the fixture's overall timeout rather than adding my own. Another is that the date checks happen before any package is served, so the order no longer depends on scheduling.